The `make` command always draws glyphs with the system's font rendering, and users have no way to choose how outlines are hinted. I want a `--hinting` option that accepts system, auto, light or none and rejects anything else with a clear message. Leaving it out must keep today's output exactly as it is, so that existing fonts stay reproducible.

The argument parser keeps a `valueOptions` list of flags that take a value and sends each one to `setValue`, which checks it by name: `setGlyphSide` for width and height, and so on. I need to add `--hinting` to that list so it is recognised both as `--hinting X` and as `--hinting=X`, and so that a missing value gives "--hinting needs a value". In `setValue` it gets its own branch, which writes `MakeArguments::hinting`.

I won't hard-code the names. The check goes through `hintingStyleForOption`, and the list of accepted names in the error is built from `hintingStyles`, so a new style shows up in the message without any edit here. Matching is exact: "Auto", an empty string, "full", "none,auto" and invalid bytes are all rejected, and the error quotes the value back. The default has to stay `HintingStyle::System`. The rendering path, the usage text and the font-file handling also need work elsewhere. Tests should check that every option name parses in both spellings, check the exact error text, and confirm that choosing system, or giving no flag, writes byte-identical files.